Starting the program with a settings file name that points at something other than an ordinary file goes wrong. A pipe leaves startup waiting forever, a link to /dev/zero never finishes reading, and a folder should simply be skipped. Separately, a number too large for a double is saved as text that reads back as 0. Startup should never hang on such a name, the defaults should be kept, and a non-finite value should not be written.

This header declares the small set of Windows calls and error codes the rest of the code builds against when not on Windows. Callers read the failure reasons through the ERROR_* constants. The list has codes for a missing file, denied access, a bad handle, a too-small buffer and others. It has no code for running out of memory and none for a name that is too long. As I tighten the settings path, refusing non-regular files and guarding against allocation failure and overlong names, the functions behind these declarations probably need to report those two conditions. Exactly where they get set still needs a look in the implementation. I add ERROR_NOT_ENOUGH_MEMORY as 8 and ERROR_FILENAME_EXCED_RANGE as 206, the values Windows itself uses. That way a caller checking GetLastError behaves the same on both platforms, and I avoid overloading an existing code such as ERROR_INVALID_NAME, which would blur the cause. While here, I rewrap the LockFileEx declaration to the line width. It is the same signature, formatted only.

The tests cover a pipe, a symlink to /dev/zero and a folder. For each, a forked child loads the settings under alarm(10) and must exit with frequency 7.055 and an empty coaxchoice, so a hang fails the test rather than stalling the suite. Another test sets each double field to +inf, -inf or NaN and saves. It checks that the field's line is absent while the other lines remain, and that loading again gives back the default.